Each of the command-line programs parses its options with a long hand-written chain of if/else branches. In every branch the same steps repeat: count the value, check that it exists, convert it, refuse a zero or non-positive value, print the error. Two programs already share this duplicated logic, and when a rule changes (for example, refusing rates that are not above zero), every copy has to be updated by hand. I want option handling to be declared once per program as data and applied by shared code, so that every program behaves the same way. Accepted options, messages and exit results must not change.

Today ProcesaOpcion in this program tests the argument against each long/short pair with EsOpcion. For a value option it bumps n_opt, then converts the value with LeeEntero, LeeEntero8 or LeeReal and refuses the result in place. It prints the message through FallaOpcion, and if nothing matches it prints "Parsing error: Parameter %s unknown". Width, height, rplanes and level refuse 0. Bitrate and start refuse anything not above 0.0f, which also catches negatives and NaN. Keep and verbose only set 1. The other program repeats the same pattern with input, output, compare and three flags.

The duplication is the whole problem. Each branch is the same five steps with different targets. I'll describe each option as a record and write the loop once in the shared library. The record holds the two names, the error message, and exactly one destination pointer: a name, a 32-bit integer, a signed char, a float, or an int flag. A boolean `positivo` marks the floats that must be above zero rather than merely nonzero. With designated initializers and member defaults of nullptr/false, each table row reads almost like the old branch. I considered keeping EsOpcion chains and only factoring out a "read integer or fail" helper. That still leaves every program writing its own dispatch and unknown-option message, so I prefer the table. A function-pointer-per-option design would also work, but it is heavier than these few value kinds need.

Behaviour has to match exactly. The shared AplicaOpcion must take the first matching entry. For a flag it sets *bandera = 1 and returns true without touching n_opt, as before. For any value option it increments n_opt before looking at the value, so the walk still skips the value whether or not it is accepted. A missing value prints the entry's message. A name is stored as given. Integer kinds refuse 0. A float refuses anything not above 0 when `positivo` is set, and otherwise only 0. Both floats here set `positivo`, so the "nan" and " -1" refusals are kept. The comment about that rule moves above the function, since it now describes two table entries. When nothing matches, the same unknown-parameter text is printed and false is returned.

The pointer types must line up with the Ajustes fields. ancho and alto need to be int32_t, rplanes and level signed char, bitrate and startq float, and keep and verbose int. If any field differs, the table won't compile, which is a useful check. I still need to look at the struct definition to confirm this. The table is static const. It holds addresses of the global `s`, which are constant, so that is fine. FallaOpcion is gone from the header, so any remaining caller in other programs must move to the table too. That still needs a search across the project. The header must include <span> and <cstdint> for the new declaration.

One edge: the old code assigned a refused value into `s` before failing, and so does the new one. That is harmless because parsing stops on false. Also, an entry with a message but no destination would accept any present value. No such entry exists here, but I should avoid writing one.

Tests should run the parser over each option with a valid value, a missing value, "0", and for bitrate/start "-1" and "nan". Each case should check the printed message, the return value and n_opt. Flags should leave n_opt unchanged. An unknown option should print the unknown-parameter line. Matching the short forms should behave identically to the long ones.